The fault-injection test for feature writes works out how many commit reports a complete write should send from the first letter of the case name: "B" cases expect two, every other case one. That rule is hidden, fragile and wrong for any future case whose name starts with "B" but commits once, or that commits twice under another name. Each case in the table should state its own expected commit count, with one as the usual value, so the expectation can be read next to the case and stays correct when cases are added or renamed.

Today the FaultCase table holds a name, a write lambda, holdDevice, the per-report results and the noDevice result. In the happy-path part of the test, after a full write succeeds, the check on chip().commits() compares against `c.name[0] == 'B' ? 2u : 1u`. It works only because the two band cases, "Band4" and "Band0", happen to be the only ones whose names start with B. The expected value is really a property of the write, not of its label, so the name is the wrong source.

I want a commit count as a field on FaultCase, with a default of 1 placed after noDevice. A default means only the cases that differ have to spell it out, and the existing aggregate initializers for Preset, Fbm, 3DPath0 and the rest keep compiling unchanged. The band entries then gain a trailing 2. I considered deriving the count from the write lambda or the results vector, but neither says how many commits the chip sees, so an explicit field is clearer. Keeping the member as unsigned also avoids a sign-mismatch warning when it is compared with commits(), because the old literals were unsigned too.

The test body changes only in that one expectation, which now reads c.commits. The existing behaviour stays the same: the band cases still expect two commits and all others expect one. The failing-report loop, which already checks that no commit is sent, needs no change. Any new case that commits more than once now has to say so in the table, or the success check will catch it.